The scan thread, the lighting thread and the notification thread each manage their own start, stop and wake-up by hand, with stop and wake events or condition variables. Each gets the stop-then-wake ordering and the restart reset slightly differently. Device path numbers (vid_, pid_, &mi_, &col) are also read and written in several places: the scanner, the hidraw backend and the simulator. Those copies can drift apart. I want one shared way to run and stop a worker thread, and one shared reader and writer for path numbers. Behaviour must not change: unknown markers still read as 0, and stop and wake must still respond promptly.

Right now DeviceScanThread owns a raw std::thread plus two events, stop_ and wake_. Start resets both before it spawns the thread. Stop sets stop_ and then wake_; a comment explains that order, because a waiting thread must see the stop once it wakes. Stop then joins. Run loops while stop_ is unset, and at the end of each pass it waits on wake_ for the pause and resets wake_ if it fired. EnumerationPass and PresenceCheck both read stop_ directly so they can cut a pass short. The lighting and notification threads repeat the same pattern in their own forms: a mutex, a condition variable and a woken_ flag in one, and a stop event waited on for the retry pause in the other.

I'd rather keep that lifecycle in one worker object that hands a std::stop_token to the body. It should offer Running, Start, Stop, RequestStop, Wake, ClearWake and a timed WaitFor that returns on either wake or stop. Then the ordering rule lives in one place. In the scanner, Run takes the token and passes it to EnumerationPass and PresenceCheck. The scanner's Wake just forwards to the worker. Start still registers the backend watch before the worker starts, so a change during the first pass still triggers another pass, and Stop still drops the watch only after the worker has stopped. I keep the token as a parameter instead of a member so each pass clearly checks the stop for the run it belongs to. A fresh token per Start also removes the need to reset a stop flag before a restart. I still clear any pending wake on Start, as the old reset of wake_ did.

The watch callback can fire at any time, including after the worker has stopped and before watch_ is reset. So the worker's Wake has to tolerate being called while nothing is running. I need to check that. WaitFor must also consume the wake it returns on. Otherwise the loop would spin with no pause, which the old explicit Reset prevented.

For paths, CandidateFromPath calls PathNumber once for each marker. The hidraw backend has its own NumberAfter, which is case-insensitive, limited to 8 hex digits, returns nothing when the marker is absent and returns 0 when no digit follows. FormatPath and the simulator's PathOf each build the string with snprintf. I'll move reading and formatting into one shared platform unit that returns optional numbers. The scanner keeps its 0 for an absent marker by using value_or(0). I still need to confirm that the old PathNumber matched NumberAfter on case and digit limits; if it didn't, the scanner's reading changes slightly. The formatter must keep lowercase hex, four digits for vid and pid, two for mi and col, leave mi out when it is absent, and leave col out unless it is set. The simulator always wrote mi and wrote col only when it was nonzero, so it will pass an optional that is empty for zero.

The lighting thread still needs its stop_ event, because the tick source waits on it. A stop_callback on the token can set it. The notification thread requests stop, closes the channel so the blocking read returns, and only then joins.

Tests should cover these points. Formatting and then reading a path returns the same numbers, with and without mi and col. Upper-case markers are read. Absent markers give 0 in the scanner. Stop returns promptly while the scanner is waiting out a long pause. A Wake during a pass produces another pass and not a busy loop. Start after Stop scans again normally.